The screenshot-capture tool can only reach the phasor view at a single zoom step, and it has no way to capture the phasor setup dialog or the composition dialog. That leaves two things without a reference image: the phasor view zoomed in far, and the dialog sequence a user follows when picking the secondary side for a 1997 record. I want two more view names that the capture option accepts, one for a heavily zoomed phasor view and one for that dialog sequence, so both can be compared against references.

ProgramarCaptura maps a view name to a list of Paso steps. For "fasores", PasosFasores opens the phasor view. After an empty step it centres HScroll1 and calls cmdmas_Click exactly once. To get a deep zoom I don't want to copy the whole step list. I'll give PasosFasores an int parameter for the zoom count, defaulting to 1 so the existing "fasores" capture stays identical, and capture it in the lambda that loops over cmdmas_Click. A new "fasores-zoom" name calls it with 50 clicks. I still need to check that cmdmas_Click handles repeated zoom past its limit without misbehaving.

For the dialog sequence I'll add PasosDialogos. It first runs ComandoFasores, then an empty step so the setup dialog is visible for the capture. After that, if Fasecuencias() returns a dialog, it checks fas[0] and CmdSecundario and presses OK. Then it runs ComandoCompanalog and notes "no composition dialog" if NewCompanalogCargado() comes back null, the same way the other steps report a missing window. It is registered as "dialogos". A missing phasor dialog is simply skipped, so the capture still proceeds. A test should confirm that "fasores" still zooms exactly once, that both new names are accepted, and that the composition dialog opens after the secondary side is chosen.